Code that reads through the database layer still holds the results of `db::exec` as raw Qt `QSqlQuery` objects, and the row-gathering helper here takes one too. That ties every reader to Qt's SQL class rather than to the project's own database layer, at the point where the layer now hands back its own result type. Every caller of `db::exec` should hold and pass that type instead. This file covers the contract, bill and plan-line digest readers and the helper that gathers their rows. The digests they produce, and the rows behind them, must stay exactly as they are.

Today `contractRows`, `billRows` and `lineRows` each run `db::exec` inside `db::forEachBatch`, or once with a where clause, and keep the result in a `QSqlQuery`. Each then hands it to the `gatherRows` template, which is declared to take a `QSqlQuery &`. `gatherRows` reads `q.record().count() - 1` columns, so the final selected column, the key repeated at the end of each SELECT, is left out of the row bytes. It groups the rows by that key. Where a second query follows in the same step, as in `billRows` and `lineRows`, the first query calls `finish()` before the second one runs.

The need comes from the database layer. The same change touches other files, and there the readers of `db::exec` also stop naming `QSqlQuery` and name the layer's own query type. So this file has to follow, or it will either fail to compile or keep leaning on Qt's class through some conversion. That conversion would defeat the point of the layer's own type.

I could declare the locals with `auto`, which would survive any later renaming. But `gatherRows` needs a named parameter type anyway. The call sites elsewhere, in the browse readers, the OA file writer, the follow-up and termination code and the plan dump in `main`, spell the type out explicitly. So I will name it the same way here and keep the file consistent with them. Making `gatherRows` generic over any query-like type would be looser than needed. Only one type ever reaches it.

The edge cases are in what `gatherRows` and the callers rely on. These are `record()` with its column count, `next()`, `value()` and `finish()`. The project's type has to offer all of them with the same meaning. I still need to check that `finish()` really releases the first result before the second statement runs in the same batch. The two queries in `billRows` and in `lineRows` depend on that. I also need to check that `record().count()` counts the trailing key column as it did before, or the digests would change silently. The template's `contracts` map, filled only for plan lines, depends on the same column layout.

Beyond this file, every other `db::exec` caller in the project needs the same treatment, and any header that now only exists for `QSqlQuery` should probably be looked at. A test should compare the digests from `contractRows`, `billRows` and `lineRows` on a fixed set of rows before and after the switch. It should also confirm that rows given in different orders still produce the same digest. It should cover a batch split across more than one `forEachBatch` call, and a bill that has invoice-data rows, so both queries in one step are exercised.